The LED indicator's tests leave two visible behaviours unchecked. Nothing confirms that a blink honours the interval set on it. A lit or dark half that ends early would go unnoticed, and so would a wrong value read back from `blinkInterval()`. Nothing checks the bezel drawn around the lamp either. The bezel should look raised: the outer ring lit from the light's side and the inner ring from the opposite side, both opaque grey, with the coloured lamp inside and nothing painted outside. I want tests that hold both behaviours in place so later refactoring cannot quietly break them.

The existing indicator tests cover defaults, lit and dark colours, shading across the lamp, and blink requests coalescing. None of them measures how long a blink phase lasts. None looks at the bezel ring at all. These tests are part of a wider push for coverage alongside the switch button, LED delegate and table view tests, so these two gaps are the ones to close here.

For timing, I build an indicator with `LedIndicator(nullptr, 10)` and set a 150 ms interval. I first check that `blinkInterval()` reports it back. Then I connect to `toggled` to record when each toggle happens, start a `QElapsedTimer`, call `blink()`, and assert that `isBlinking()` is true. I wait with `QTRY_VERIFY_WITH_TIMEOUT` for blinking to stop, allowing a generous 5 seconds because a loaded machine can be slow. One flash should produce exactly two toggles, on and then back off. The lit half is the gap between them and must be at least 150 ms. The dark half runs from the second toggle to the moment blinking is seen to end, and I give it a small tolerance of 140 ms. I only bound these from below: timers may fire late on a busy machine, so an upper bound would make the test flaky without telling me anything useful.

For the bezel, the widget's own paint path pulls in sizing and state. Instead I call the painter routine directly: `LedPainter::drawLamp` with a red and a blue colour and the light at `(-500, -500)`, which is the upper left. I draw into a transparent 100×100 ARGB image, translating to the centre and scaling by 0.1, so the lamp's 500-unit radius fills 50 pixels. This makes the rings land on known radii: the outer ring at 45 to 50 pixels, the inner at 40 to 45, and the lamp inside 40.

I sample diagonal points that fall in each band. The outer upper-left sample is at (16,16) and the outer lower-right at (83,83). The inner ring samples are at (20,20) and (79,79). All four must be opaque and greyish, which I define as channels within 12 of each other. The outer upper-left must be bright, with red above 150, and the outer lower-right dark, with red below 110. The inner ring must be the reverse. That pair of conditions is what separates a raised bezel from a flat one. A point at (50,12), just inside the inner ring, must not be grey, which proves the lamp colour starts there. Points at (8,8) and (3,3), beyond the outer radius, must stay fully transparent, so nothing bleeds past the bezel.

Edge cases to watch are antialiasing at the ring boundaries and the exact pixel a radius hits. I chose the samples away from the band edges to avoid both. The thresholds stay loose on purpose so a slight change to the gradient does not break the test, while a swapped or missing light direction still does. The test file needs the painter header and `QPainter` included. Beyond that, nothing in the production code should need to change for these tests.